When the diary opens and carries today's hearings forward, one refused row leaves the day half-listed. The other hearings are stored, the failure is only logged as a warning, and the user is never told. Because a listing now exists for today, the next opening treats the day as already done, so the missing hearings are never carried. Carrying forward should be all or nothing. If any row cannot be stored, none should be kept, and the user should see how many hearings were affected and why. The next opening should then carry the whole day.

Today `carryForward` takes two record sets, the diary and a second "check" view ordered by court index. It filters the diary on `cdate` equal to today. If any rows turn up, it reports `AlreadyListed`. Otherwise it copies each due hearing forward. Every step is wrapped in `attempt`, which catches `DataError`, writes a `qWarning` and moves on to the next step. So when a trigger refuses one insert, the old test expects `added` of 2 and `failed` of 1, with CS 1 and CS 3 stored and CS 2 lost. The diary then shows five rows. Because a row dated today now exists, the same-day guard makes every later opening report `AlreadyListed`. The lost hearing can never come back on its own, and nothing on screen says it is missing.

The second view exists because the diary's rows were read into memory and could not see a row another copy of the program wrote in the meantime. The record set is being reworked so that filters and sorts run in the database, and a re-read sees this program's writes and other programs' writes. With that in place, the check view is probably no longer needed. I can drop it from the signature and from every caller and test, and have the diary re-read itself under the write lock instead.

For the failure case, I want the whole carry-forward to behave as one unit. Either every due hearing is stored, or none is. Skipping rows one by one cannot be right here, because a partial day is worse than an empty one: the same-day guard depends on "something dated today exists". On failure the result should have outcome `Failed`, `added` of 0 and `failed` equal to the number due. The user should see a message built by `notCarriedMessage(due, reason)`, which begins with the count and "hearing(s) due today". It states that none was stored, gives the database's reason, and says to close and reopen Cases Entry to try again. When the count is unknown, `due` is negative and the wording says "The hearings" instead. After a failure the diary must have no pending changes and should show the whole diary again, which I do through `showWholeDiary`, clearing the filter and moving to the last row.

There is also a race to handle. Between the filter finding no row for today and the copy taking the write lock, another copy may store one. I am splitting that path into `carryForwardUnlisted(diary, today)`, which the caller uses after it has already filtered and found nothing. That function checks again once it holds the lock, and asks "Few Cases of this Date Already Exist!! Do you want to continue?" with Yes/No buttons.

The test updates are mostly mechanical: drop `checkSource` and the `check` record sets. For the race test, I filter the diary on today, confirm a count of 0, add the "typed elsewhere" row, and call `carryForwardUnlisted`. I must keep the exact question text and the YesNo buttons.

The renamed test `aRefusedRowStoresNoneAndSaysWhy` should pin down the whole contract. With three due hearings and a trigger refusing CS 2, it checks outcome `Failed`, added 0, failed 3, and exactly one message equal to `notCarriedMessage(3, "refused")`. No row may be dated 2026-12-07, the diary must show its 3 rows, and it must have no pending changes. Then the test drops the trigger and opens a fresh record set. That opening should carry all 3 and show 6 rows, which proves a failure does not poison the next opening.